After a continue, the sponsor's comment can fail to pay its gift again. A pause at the comment's first frame can also withhold the gift from a later showing. Each showing of the sponsor comment should pay exactly once. Entering a stage, moving to the next stage, continuing, or the queue moving on to the next comment should each count as a fresh showing.

Today the "already paid" mark is a file-local flag in the commentary code. It is cleared only when ShowCommentary draws the comment at a counter frame other than 1. A comment queued during a world update is counted to frame 1 before it is ever drawn, so after a continue it reaches frame 1 again without the flag ever being cleared, and the gift is withheld. Only a reset of the queue can tell one showing from the one before. So I'm moving the mark into StageState as sponsorGiftPaid, next to CommentQueue. A new ClearCommentQueue clears the queue, commentFrames and the mark together, and ResetCommentary calls it. AdvanceCommentaryQueue clears the mark as well.

ClearEnemiesOrBullets leaves this file, so the enemies include goes with it. The stage scene test should dirty sponsorGiftPaid and expect 0 after entry. The game-state reset test should check that commentFrames and the mark are cleared exactly where the queue head is. The story tests should show payment again after a continue, after each reset, and after the queue moves on.